When a recipient's or sender's text is too long for its box on the printed card, velta-cards prints it as-is. The ink spills outside the box, or the overflow goes unnoticed, and the user only finds out after printing a batch of postcards. The command-line tool should shrink overflowing vertical text so it fits. Users who want the old behaviour should be able to turn this off with --no-fit, and --fit should be the default. Anything that still cannot fit should be reported on standard error before the PDF is written. When the PDF cannot be written, the user should get a real explanation instead of a generic message.

Right now the CLI main parses options, builds the card template, composes the cards and closes the database. It then calls writePdf with the prepared pages, which it gets from page_renderer.h. On failure it prints its own fixed message saying the output path cannot be written. Nothing reports text that runs past its box, and the user has no way to control fitting. The fitting itself belongs in composition. There, when options.fitText is set, composeCards marks the rotated boxes as FitText and lets Memo2 and Memo9 continue into the second address column. It also fills report.Warnings from overflowWarnings on the prepared pages. This file only has to expose the switch and show the results.

I'm adding --fit and --no-fit to the flag loop, next to --hyphen. Each is a bare flag that sets options.fitText, and the later one on the command line wins. The default has to come from CardOptions. It should be true so that fitting is on unless turned off, and that needs a check in the header. After composing, each warning goes to stderr with a "velta-cards:" prefix, before the file is written, so the user sees it even if writing fails later. writePdf is moving to pdf_writer.h and gains an error-string out-parameter. I'll use that and pass the error straight to fail(), instead of guessing that the cause is a bad path. The usage line and the header comment need to mention the new flags.

For tests, --no-fit should leave the boxes unfitted and the address continuation empty. A long address under the default should produce ink inside its box. Text that still overflows should yield at least one warning on stderr, and the PDF should still be written.